The update wizard does not reliably open in the middle of the screen. The library has no main form of its own, so the wizard should be centred on the screen it appears on. The tests should check that the window is centred.

Today TUpdWiz::Initialise centres the wizard on its parent's frameGeometry when there is a parent. Otherwise it uses the screen geometry, and if there is no screen it falls back to a made-up 800 by 600 rectangle. Because the library has no main form, a parent, when present, is probably some host window that can be anywhere. The wizard then sits over that window and not in the middle of the screen. I'll centre on the screen's geometry instead. I take the parent's screen when there is a parent and the wizard's own screen otherwise. If no screen can be found I skip the move entirely rather than invent a rectangle.

In this test I'll assert that the window's geometry centre is within a Manhattan distance of 2 of the primary screen's centre. The allowance covers rounding when the size is odd. I'll add the same check to the message-dialog test so both windows are pinned the same way. To get QScreen in the wizard test I need to include its header.